The editor has no spell checking. The command-line converter already gains a spell mode that reports unknown words from an installed word list, but the editor doesn't offer that feature. Users editing text should get the same spell-check commands there as well.

The Application constructor wires up the editor's command registry. It includes headers for the feature areas (docs export, memory, settings, tools) and hooks their commands into m_commands. It finishes by attaching the memory-mark mouse handler and setting the settings message handler. Spell checking is a new feature area, and it lives under features/spell. So the natural fit is to follow the existing pattern: include SpellCommands.h and call registerSpellCommands with the command registry and the controller. I don't want to write spell logic inline in Application. Passing *m_controller lets the commands act on the current document, the way the other features probably do.

I make the registration call after the memory-mark handler and before SetSettingsMessageHandler. I still need to check that the spell module finds the installed word list, vltrspl.dat under share/velotra/data, from the editor's location, as the converter does from bin/. The install test already checks that the word list is installed and that the converter's spell mode prints only the unknown word. An editor-side test should confirm that the spell commands are registered and enabled when a document is open.